Switching impulse responses, or finishing a Decay drag, makes an audible click in the wet signal. The convolution engines take the new responses straight in while audio plays. Every change of reverb pair should crossfade smoothly, with no step standing above the noise floor.

Right now collectResponses drains responseMailbox and calls loadImpulseResponse on each of the two engines in convolutionPair. Both are called with Trim and Normalise on, and the second is loaded only when its buffer has samples. The engines then swap to the new response at their next chunk, and that hard cut-in is the click. I want the pair itself to own the handover. A loader thread collects from the mailbox and builds engines off the audio thread. The chunk path then moves the wet signal over to them, so there is a crossfade. collectResponses shrinks to asking the pair to install a posted pair at once, via installPosted. That only matters during a preparation or an offline render, when no audio runs.

To make this work, the pair has to be constructed with the mailbox. The mailbox also has to be declared before the pair so the loader thread never sees it unconstructed. I also need to expose isSwitching and update the doc comments. Some things still need a look: whether the Stereo/Trim/Normalise choices carry over into the loader, and the empty-second-buffer case. A test should switch through every type into every other, and also retrim through Decay. After each switch it should wait until isSwitching is false, then check that the high-band peak stays within 6 dB of the noise floor before and after.